A thrown beam's hits carry no element at the moment, so an elemental skill's beam strikes as if it were neutral. The beam object needs to hold the element code of its skill and pass it on with each hit it lands. A code of zero means no element.

Today the object in this header keeps its parts, its flight frame count and its scene and camera frames, plus its start-parked flag. It has nothing to record which element its hits should carry. The skill side of the character class is being reworked into routines that take a cost, an interval, a count and a charged flag, and some of those routines throw beams. If the beam has no element of its own, whatever builds its hits has nothing to read. I could pass the element through each hit call instead. But the beam lives across many flight frames, and its hits hang under the model frame, so it is simpler to store one 16-bit code on the beam. A setter and a getter around that code are enough.

The field defaults to 0, which stands for none, so beams that never set it keep striking as they do now. That case needs checking: a beam created with no element set should report 0. I still need to find where beams are spawned and set the code there, and where hits are built so they read it back. A test should fire an elemental skill and check that the code arrives with its hits, and check that a plain beam's hits carry 0.